The Win32 desktop session, the Qt desktop session and the command-line session each put together their own drive engine: the sleeper, the virtual trays, the drive registry with real and virtual recorders, the drive leases, the job runner and the job state. The wiring is copied in three places, and it has to be kept in step by hand, including the hookup that lets leases hold virtual recorders. The three front ends should share one way of building that engine. Each should keep its existing accessors, and the behaviour users see should not change.

Today Win32Session holds a SystemSleeper, VirtualTrays, DriveRegistry, DriveLeases, JobRunner and JobState as separate members. In its constructor it builds the registry from trays_.MakeProviders, adding a platform device provider only when options.realDrives is set, and gives the registry, leases and runner to CMainDlg through MainDlgServices. After that it calls leases_.HoldVirtualRecorders. DesktopSession repeats this almost word for word, and CliSession has a lazy version of its own. Any fix in one copy has to be carried over to the other two by hand, and that is how they drift apart.

I plan to move all of this into one EngineSession that takes the prompt and an Options struct holding the virtual recorder folder, realDrives and a transport. Win32Session will then hold a single engine_ member built from prompt_. The member order matters: ui_ comes first, then prompt_, then engine_, then files_, then the window. That order keeps prompt_ alive for as long as the engine lives, and it means the window is destroyed before the engine. I will keep registry(), trays(), jobState() and leases() as forwarding accessors so existing callers still compile, and I will add engine() so callers can reach the whole thing. The header then only needs EngineSession.h instead of the six separate engine includes. In the .cpp, the virtual disc folder string will have to be turned into a path with PathFromUtf8, and MainDlgServices will need to accept the engine.

Tests should check a few things. The registry should list real drives only when realDrives is set. Leases should still hold virtual recorders. Startup problems from the trays should still reach the prompt. The sessions should also shut down cleanly, with jobs finishing before the registry goes away.